Evaluating the per-character Source Text expression on a text layer gets slower the longer the text is. Every character's evaluation goes through a lookup that produces the whole stored text document, so a long text costs far more per character than a short one. Reading one character's value should cost the same whatever the text's length, and keyed and unkeyed Source Text must still give the same values.

Today `evaluatedValueAt` checks that the property is a text document with an enabled, non-empty expression. It then calls `valueAt(p, prop, layerTime)`, which returns an optional `Value`, and passes `stored->text` to `evalCharacterTemplate`. The template indexes a single character, yet each call builds a whole `Value` holding the full `TextDocument` with its text and per-character styles. Across every character of a long text, that repeated build is what makes the cost grow. Text documents never interpolate, so I do not need the general lookup. I can read the document in place and hand `evalCharacterTemplate` a const reference instead of an owned copy.

I will add a small helper in the anonymous namespace. With no keys it returns the property's static `value.text`. Otherwise it starts at the first key and moves forward while the next key's time is not after `t`. That makes a time before the first key read the first key, and a time equal to a key read that key. I still need to confirm this matches how `valueAt` holds text keys, so that results do not change. The old `!stored` early return goes away, because `pr` is already known to be non-null by then. Tests should check that keyed Source Text evaluates to the right key's character before, at, between and after key times. They should also check that unkeyed text still reads its static value.